A whole-day repeating event whose end rule gives a date with a time (some writers put the day's UTC midnight, such as a "T000000Z" value) ends on the wrong day depending on the zone the import job runs in. West of UTC that instant falls on the previous evening, so the series can lose its last day. Such a series should end on the date written, in every job zone.

Today the UNTIL handling treats a value as date-only only when it is exactly 8 characters. Only then does it append T235900, and for a whole-day series it then moves the result onto the job's clock with VcsOnJobClock. A whole-day series with a timed UNTIL skips all of this: the value is decoded as an instant. In New York, for example, UTC midnight is the prior day's evening, so the end lands before the last day. In my approach, whenever the record is AllDay and UNTIL is longer than 8 characters, I keep only its first 8 characters (the date) and give it the same end-of-day time as a date-only value. The day count then never depends on the job zone.

VcsDecodeDate now places floating times on the job's clock itself. The separate VcsOnJobClock call after decoding would therefore shift the value a second time, so it goes. Because the decoder does that shift, a bare date-plus-T235900 for an AllDay record already reads as the job's wall time. The TZID prefix still applies only to timed series with a zone name. A timed series with a timed UNTIL keeps its full value. Tests should run an AllDay series with a UTC-midnight UNTIL, and one with a date-only UNTIL, under several process zones. Both should keep their last day, with no double shift.